The window screenshot suite covers the task editor and other dialogs, but it never captures the multi-endpoint debug window or the flow window with a task list loaded. Those are exactly the windows whose layouts are hardest to judge by reading code. In the multi-endpoint window, for example, the receive and send group boxes can end up with different widths. Add screenshots of the multi-endpoint window opened on a bulk OUT/IN pair, and of the flow window after a small flow file has been imported. The flow file should include Chinese task descriptions, so that the screenshots show how these windows really look in every variant the suite renders.

The screenshot tests are a parameterised `WindowScreenshot` fixture. Each test builds a window, shows it, and passes it to `save` under a name plus `suffix()`. That is easy for the task editor, which only needs a task object. The multi-endpoint window and the flow window are harder to construct. They take `DebugWindowArgs` and write buffer files, and what they display depends on global state: the selected endpoints for one, and the imported tasks for the other.

For the multi-endpoint window, `CDialogDebugWndMUL` reads `SelectedEndpoints` when it is constructed. I copy the global and clear it. Then I walk `DevInfoModel` and pick every endpoint with number 1 whose direction is not `kEndpointBoth`. On the emulated device that is probably the bulk OUT and IN pair. The window holds its endpoint indices while it is open, so I put it in its own block. That way it is destroyed before I restore `SelectedEndpoints`, and no later test sees a changed selection. The buffer directory goes into a `test::TempDir` rather than the real application folders. Sizing the window with `initialClientSize()` before showing it makes the shot match what a user first sees, which matters because the two group boxes are being made equally wide.

For the flow window, I could fill the task list by reaching into the panel. Going through `taskPanel()->OnImportFlow()` is better, because it exercises the real import path. The file dialog is answered through `ui::ScopedUiDoubles` with the path of an INI that I write into the temp dir. The file uses the existing layout: a `[PUBLIC]` section with `MutiStringCnt=3`, then one `[MutiString_n]` section per task. The three tasks differ: a bulk OUT task with a 22-byte `DataInfo_0` and a delay, a bulk IN task with a repeat count, and an interrupt OUT task with four bytes. Two of the task descriptions are in Chinese, so the table's columns and CJK rendering both show up in the picture.

These tests compare images, so they pin down layout rather than behaviour. The image names, `multi_endpoint_window` and `flow_window` plus the suffix, have to stay stable. This file needs new includes for the two window headers, the task-endpoint header, the endpoint registry, the setting info, and the temp dir support.